The end-to-end tests cannot yet exercise the new grown-ups' settings or the child lock. The program under test reads its settings from the real user's configuration, so whatever the person running the tests has chosen can change the results. The tests also cannot find windows by any title other than "Tintaro", and cannot hold the mouse button down, which is needed to check that the door only closes the program after a long press. The harness should isolate the settings and support these checks.

Right now startProgram builds the program's environment from the test process's own. It forces the xcb platform, points XDG_RUNTIME_DIR at the work folder and drops TINTARO_PROGRAM_DIR, but it leaves XDG_CONFIG_HOME alone. Once the program keeps settings such as the lock, the sounds and saving coloured drawings, it will read whatever the tester has stored. I will set XDG_CONFIG_HOME to a "config" folder inside m_work before m_extraEnvironment is applied. That keeps the override possible for a test that wants to seed its own settings. The header comment needs to say this.

titledWindows hard-codes kTitlePattern in its xdotool search. The settings window, opened with --ajustes, probably has a different title, so I will move the search into windowsNamed(pattern), which takes a regular expression. titledWindows then just calls it with kTitlePattern. This keeps one parsing loop instead of copying it.

For the lock, the door has to be held for two seconds. click and doubleClick cannot do that, so I will add pressButton, which moves the pointer and sends xdotool mousedown 1, and releaseButton, which sends mouseup 1. The test does its own waiting in between. One edge case: if a test fails while the button is down, the button stays pressed on the private display. That display probably dies with the harness, but a test should still release the button on failure. Tests should check that a short press on the door leaves the window open and a long press closes it under --candado. They should also check that --ajustes opens a window findable through windowsNamed, and that a run with no override never touches the real settings.